When the station database file is damaged, cut short, locked, or missing a table, the program handles it badly. Every window and every decoder opens its own connection, so one bad file puts up the same critical message again and again. Damage only appears report by report, when a read returns nothing, and a read that failed cannot be told apart from one that found no rows. Two copies of the program started together can both decide the station table is empty and both build it. The user should hear about a bad file once and clearly, and the table should be built only once.

Right now `ConnectDatabase` shows a critical message every time `sqlite3_open_v2` fails, and every window and decoder connects on its own. One unreadable file therefore gives the user a stack of identical dialogs. I want each distinct failure text, the error plus the file name, shown once per process, and every later attempt only logged through `LogText`. A static `std::set<std::string>` behind a static mutex does this: decoders may connect from other threads, so the insert needs a lock, and `insert(...).second` says whether this text is new. I key on the full text rather than on a single "already warned" flag, because a second, different file, or a different error on the same file, still has to reach the user.

Opening a file proves little. SQLite opens a truncated or corrupt file without complaint and only fails when it reads a bad page, which today shows up deep inside some report. I'll add a `CheckDatabase` that returns "" when the database is usable and the error text otherwise. It runs `pragma quick_check(1)`, which reads every page once but skips the slower index cross-checks of `integrity_check`, and the limit of one makes it stop at the first problem. If the step gives no row, the text is `sqlite3_errmsg`. If the single column is not "ok", that column is the text, with "damaged" when it is null. After that it runs a `select count(*)` on MeteoStations, ShipCountry and Fronts, because a file can be structurally sound and still lack a table the decoders need. Checking `sqlite_master` would not catch a table whose pages cannot be read. The statement is finalized on every path, including a failed prepare, where the pointer is still null.

`Statement::Step` returns false both at the end of the rows and on an error, so callers treat a locked or damaged file as "no rows". I'll keep the return value as it is and add a `failed_` flag, exposed as `Failed()`. It is cleared before each step's result is looked at and set only when the code is neither `SQLITE_ROW` nor `SQLITE_DONE`. `Reset` clears it, and the move constructor and move assignment have to carry it along with `done_`. Otherwise a moved statement would report a stale state.

The race: the station build checks whether the table has rows and then builds it inside a plain `begin`, which is deferred, so two processes can both see an empty table. A `BeginImmediate(waitMilliseconds)` takes the write lock at the start. The second writer then waits until the first commits, and the check it makes inside its own transaction still holds when its writes come. Only this call needs a custom wait, so I set `sqlite3_busy_timeout` to the given value for the `begin immediate` and put it back to 5000 afterwards. I should confirm that 5000 matches what the connection uses everywhere else.

On the caller side, `StationTableBuild::TimerLoadWMO_Timer` should run the database check first and show one clear critical message naming `DefaultDatabasePath()` when the file is unusable. It then claims the table through the import inside that immediate transaction, and gives the menus back on every early return. The `StationImport` side needs its own look, and so do any callers that should start using `Failed()`.

Tests should drop ShipCountry, and then Fronts, and check three things: exactly one critical message that starts with "The station database cannot be used: " followed by the path, no rows built, and the menus enabled again. A test that connects to the same bad path twice and sees one dialog would pin down the dedup.